The window tests each set up the application on their own terms. Some force the "Windows" style and load the program fonts by hand. Others use a form1test helper. Several copy the same block that closes the main window, runs the event loop and guards against a hang with a 60-second timer. Child controls are looked up in different ways: a local `child` template in one file, raw `findChild` plus `QVERIFY` in another, and a bare `findChild` in another. The tests should see the same look the program uses and share one way of doing these common steps, so they cannot drift apart.

In the information-window-with-main test, initTestCase sets the style to "Windows" through QStyleFactory and then calls velbrisk::ui::loadProgramFonts. That only repeats part of what the program does at startup. If the real setup changes, this test keeps checking an outdated look. The standalone info window test sets only the style and never loads the fonts. The main window actions test goes through form1test::setUpApplication. The fix is to call one program-level routine, setUpProgramLook from ui/common/look.h, everywhere. The tests then depend on whatever the program applies rather than on a copy of it. QStyleFactory and the fonts.h include can go from this file.

The close-and-exit check appears twice, in closingTheMainWindowEndsTheProgram and in its twin in the actions test. Each copy posts a zero-delay close, arms a single-shot 60,000 ms guard that exits with 1, runs QApplication::exec and compares the result to 0. I'm moving this into a shared windowtestsupport header as closeAndRunEventLoop, which returns the exec code. Each caller then keeps its own QCOMPARE against 0, plus the assertions that follow it: the aboutToQuit count in one file, and the info window gone or hidden in the other. The guard must still be stopped afterwards so it cannot fire later in another test.

For controls, a shared testsupport::control template replaces the local `child` helper and the findChild calls. I'd like control to fail the test itself when the named child is missing, which would make the separate QVERIFY in clickInformations unnecessary. I need to check whether control can do that, since a plain function cannot use QVERIFY and return a pointer. The call sites that still check for null can keep their checks for now. The tests must still pin down the same facts as before: Command6 reads "Informations...", Command1 hides the window and keeps its position, and closing the main window ends the loop with 0.